When an operation fails, the library's last-error text is only captured if the traced line happens to contain "ERR:". Failures reported without that marker leave it empty, and ordinary trace text containing it can be captured by mistake. Every real failure, including port open and close, should record its message reliably. I also need a way to put an already-open port back to 115200 baud to listen for the boot loader.

Right now Trace formats each message and hands it to KeepErrorText. That function keeps the words after the first "ERR:" in any text, as long as LastErrText is still empty. So whether something counts as an error depends on a substring. Refusal strings and noReply texts passed through "%s" probably lack the marker and are lost. An image's long information text could match by accident. I would rather have failure sites declare themselves through a separate TraceError. It shares the formatting with Trace and flattens the line into one-line words, starting at "ERR:" if present and at the start if not. Trace then stops capturing anything.

In this file, that means the open and close failures in OpenPort and ClosePort switch over. PortReady's refusal is covered wherever it is defined. The new boot-loader listener reuses PortReady and the 115200 baud set. On failure it sets ErrPortNotOpen; on success it reinitialises the parser, like OpenPort. Tests should check three things: a marker-less refusal still fills the error text, a plain Trace containing "ERR:" does not, and the first error is never overwritten.